The module's session now runs its jobs on its own thread, and the command-line commands have not caught up. They assume that asking the session to identify, read or store returns only once the job is over. They also reach through the session into its protocol and link to read the reply pace, to check whether the line failed, and to abort on Ctrl-C. The commands should wait for each job to end in the main thread, where Ctrl-C arrives. They should take what they report from the session itself, keeping the same exit statuses and messages.

Today `identify`, `readMemory` and `store` keep a `ProgressLine` alive around a single call such as `m_session.identify()` and then read `lastOutcome()` straight away. That only works if the call blocks until the job has finished. With the session handing jobs to its own thread, the call returns an `Admission` as soon as the job is accepted or refused, so `lastOutcome()` would be stale. Several other places also touch objects that now belong to the session's thread. The `NotIdentified` message reads `m_session.protocol().pace()`. `readFailure` checks `protocol().link().failed()`. `interrupt` calls `protocol().link().abort()`.

I want one small private helper, `runJob`, that every command goes through. It keeps the progress line alive, runs the request, then waits with `waitUntilIdle()` in the main thread's event loop, so Ctrl-C is still handled during the wait. It returns whether the request was started. `store` already takes an `ask` callable, so the helper takes the same shape and the three commands share it. The alternative is to spin a local loop in each command, but that would repeat the wait-and-progress logic three times. Where the code reaches into the protocol, I use what the session offers instead. The pace comes from `outcome.pace`, which is a snapshot taken with the outcome rather than a read across threads. The line state comes from `lineGone()`, and the abort from `abort()`. The refusal connection moves to `SessionClient::refused`, and the header switches to `SessionClient`.

One edge case is a refused request. `runJob` still calls `waitUntilIdle()`, which should return at once when nothing is running. I need to check that it does, and that the `refused` signal has reached the lambda before `store` reads `refusal`. If that signal is queued from another thread, an empty message would be reported with `kBadInput`. `interrupt` keeps its `requestStop` branch and only swaps the final abort.

Tests should cover the following. A refused store prints the session's refusal text and exits with `kBadInput`. `NotIdentified` describes the pace recorded in the outcome. A `LinkFailed` read appends the attempt count only when the line is not gone. Ctrl-C during a read or identify ends the wait and aborts the job, instead of hanging.